The EEPROM layout, the byte codecs, the configuration transfer and the zero correction sit in a separate `config` area today. Yet they are really things the transmitter itself knows and does. The tests have to reach into two namespaces to talk about one device, and reading or writing the configuration is a free function that takes the link, not something the link does. The wanted outcome is that all of this lives with the device code. Callers and tests should name the addresses from there. Behaviour must not change: the same frames, the same offsets and the same messages.

This test file drives the zero-correction procedure through the window. It checks the dialogs it raises, the value it leaves in the transmitter's zero-offset cell, and the exchanges it sends. It seeds and reads that cell through the fixture helpers `SetEepromFloat` and `EepromFloat`. It names the address as `config::eeZeroOffset`. So its only tie to the old `config` namespace is the address constant.

The need comes from the reorganisation. The EEPROM map, the little-endian float codec, the transfer code and the zero correction are moving under `device`. The transfer test now includes `device/Configuration.h` and `device/Zero.h` and uses `device::EepromImage`. It also calls `link->ReadConfiguration` and `link->WriteConfiguration` as members of the link. The shared window fixture now includes `device/ByteCodec.h` and `device/EepromMap.h`. Its helpers call `device::StoreFloatLE` and `device::LoadFloatLE`, and it builds a `device::Transmitter` where it used to build a `device::TFix64`. Once `config::eeZeroOffset` no longer exists, this file stops compiling. So every use here becomes `device::eeZeroOffset`.

I could keep a `config` alias or a using-declaration so this file builds untouched. I'd rather not. The point of the move is that one namespace speaks for the device. A leftover alias would let new code keep reaching into a namespace that no longer means anything. Naming the constant fully at each use also keeps the file consistent with the read-configuration tests, which now spell `device::eeSpecificGravity` and `device::eeNominalRange` the same way.

Nothing about the behaviour under test changes, and the assertions have to stay exactly as they are.

- With an offset of 50 and readings 120 and 100, answering Ok and then Yes leaves -50.
- Two equal negative readings raise the offset to 30.
- Answering No sends only command 1 at the end, after 6 exchanges in all. It shows 2 boxes and leaves the offset at 50.
- In the liquid column the error is shown in millimetres and the offset ends at -9810.
- A NaN reading, or one of 1e39 that becomes infinite as a float, sends no command 8. It shows only the two texts and leaves 50 in place.

These values come from the arithmetic and the protocol, not from where the constant is declared. If any of them moves after the rename, the move has changed something real.

Other code has to follow as well. That means whatever window code calls the zero correction and the transfer functions, and the other tests that still say `config::`. The build system probably lists the moved sources and needs updating too. `eeZeroOffset` must keep the same numeric address after the move. I should check that the map in its new home still gives the same value, and that it is not redefined slightly differently. A wrong address would still compile, and these tests would then seed one cell and read another.

As for tests, this file needs no new cases. The existing ones already pin down the offset written, the dialog texts, the exchange count and the final command. Running them unchanged in substance after the move is the check that the relocation kept behaviour. The transfer test's exact frame list, `CompleteRead`, does the same for the configuration path now that it goes through the link.